The mail-queue Delete confirmation only says "Delete N messages?". It gives no hint of which mail is about to go, even though deleting cannot be undone. For one message, the question should name its sender and recipients. For several, it should give the message count and the total number of recipients.

Right now deleteQuestion takes only a message count and returns one string. The caller splits it at the '?' into the alert title and "This cannot be undone.", then adds Cancel and Delete itself. Since only a count is passed in, the question can never name anyone. I'm going to have deleteQuestion take the QueueListing plus the selected message indexes and return a complete AlertSpec, with Cancel as the default button and Delete as the alternate. That removes the string splitting from confirmMailqDelete, which will now collect the distinct message indexes from the selected rows.

Edge cases. A bounce has an empty sender, which I'll show as MAILER-DAEMON, matching how postqueue -p prints it. A long recipient list will name the first five and then say "and N more". "recipient" takes an "s" unless the count is 1. Duplicate indexes shouldn't inflate the count, so the selection goes into a set. Tests should check the exact title for the single-message case and for the multi-message case. They should also confirm that Escape means Cancel and nothing gets deleted. The alert should show plain text, because the addresses come from the queue and must not be read as markup.